Tests for devices that changed company are scattered across fixtures, and the Scope one doesn't model a move. It marks the current installation not actual and adds an old, non-actual one in the water object, so the device ends up with no current installation. Its Clear_Task check also proves little, since there is no queue to protect. I want these cases in one place that covers a real move.

Today Scope's AnOldInstallationGivesNoRightsToADevice rewrites InstallTable by hand. After that the device has only non-actual rows, so it belongs to nobody rather than to another company. A water operator with role 130 then tries Del_Device, Add_Task, Clear_Task and Get_TaskTable, and the test compares snapshots. Because no TaskTable row exists, a Clear_Task that wrongly succeeded would leave the snapshot unchanged. DeviceLists' ADeviceThatMovedToAnotherCompanyLeavesItsOldObject likewise builds its own move with ad hoc SQL.

There is already a MovedDevice fixture with a device kMoved that probably has a real, current installation in another company. I put the rights check there as TheCompanyItLeftCannotChangeIt and delete the Scope version. The new test calls as a water company admin (role 129), the strongest company role. Before taking the snapshot it inserts a TaskTable row for kMoved, so a wrongful clear would show up. It drives the four commands from a table, keeps the same expected codes (190, 27, 246, 246) and tags each failure with the command name. I also drop the DeviceLists test. I still need to check that OnlyTheCompanyOfItsCurrentInstallationSeesIt covers both the empty list for the old company and the admin's count for it.